The C smoke test for the public header works, but it is much longer and noisier than the checks it makes. It declares everything up front, fills in the startup struct field by field, builds a fixed file name through a 512-byte buffer, and spreads the BMP size check over a nested block. This makes the test harder to read than the header it is meant to show off. Please shorten it so each check reads as one statement. It must still compile as C, make the same checks with the same pass/fail output, and clean up after itself.

The program checks from plain C that the header's structs, constants and entry points line up. It checks the BITMAPINFOHEADER size and the YUY2 FourCC, the startup and cleanup counts, device lookup by name, and that QvStartupDevice fails with no Qt application. It also checks that QvCoreSaveBMP writes a 58-byte file for one pixel. The logic is fine. The bulk is C89 habit: the locals are declared at the top, start is assigned member by member, and bmpPath is a 512-byte buffer that snprintf fills with a constant. The file size is then checked inside an if block with its own temporaries.

I want to make CHECK an expression rather than a do/while statement. A ternary that evaluates to void keeps the same message format and still increments failures. It also means a condition can carry a short-circuit chain without an enclosing block. For the BMP check, the chain is f != NULL, then fseek to the end returning 0, then ftell equal to 58. The separate if (f) fclose(f) still closes the handle whenever the open succeeded. The device state call and the value comparison merge the same way. Because of &&, value == 42 is now only tested when the call returns 0. That is the meaningful case, though it means one failure line instead of two when it breaks.

name, line and bmpPath stay as writable char arrays rather than string literals. The library functions probably take non-const char pointers, and that needs a look before I change anything further there. bmpPath can be initialised directly as "header_c.bmp", since it never changes. start can be brace-initialised to {NULL, NULL}. That assumes hwndNotify and hwndParent are its only two members, in that order, which I should confirm against the header. Declaring device and f at first use needs C99 or later. I should confirm that the build compiles this file in such a mode.

The test's behaviour is the contract. It should still print "header_c: all checks passed" when everything holds, and report file and line through CHECK when something fails. The 58-byte size, the 40-byte header size and the startup/cleanup return values stay exactly as they are. I will run it both with and without the directory argument that it chdirs into.